The file-load responsiveness test measures load time as the whole wait for the job list to empty. Job collection can lag the reader by up to half a second, so the figure overstates how long the read itself took. The test should time only the reader's own run.

Right now the test types keys in a loop while frame().jobs().count() is above zero (capped at 200 keystrokes), waits 50 ms each pass, and takes clock.elapsed() once the loop exits. That exit happens when the job has been collected, or when the 200-keystroke cap is reached. The reader writes 1.0 into the progress cell when it finishes, and collection can follow up to half a second later. So loadMs includes dead time that has nothing to do with reading, which makes any assertion or report built on it noisy and pessimistic.

I'll start loadMs at -1 and, inside the loop, record clock.elapsed() the first time *frame().progress() reaches 1.0. I'll leave the loop condition alone so typing and the progress-bar sampling continue until the job disappears. The later checks that use loadMs still need a look, because it can stay -1 if the loop ends on the 200-key cap or if the job is collected before progress is seen at 1.0 between polls. They should either tolerate that or fall back to elapsed time. The measurement is still only accurate to one 50 ms poll plus the keystroke.